When a request body cannot be read whole, the bridge should say why instead of treating every such body as too large. Bodies that break the chunked format should get a 400 with the message 请求体的格式不对。 as an `invalid_request_error`. Examples are a chunk longer than its declared size, a chunk size that is not hex, or a trailer that carries Content-Length. Only a body that goes over the size limit should get the 413 with 请求太大了。. A body cut short because the caller closed its sending side should get no answer at all. In none of these cases should anything reach the web service.

Going by the failure I want to fix, the bridge probably answers every failed body read the same way, with the "too large" 413. That misleads callers: a malformed chunked body is the caller's mistake and is not about size. A body cut off by the caller closing has nobody left to read a reply, so answering it only adds a write to a half-gone connection. I still need to look at how the read handler turns the parser's error into a reply.

My plan is to sort failures by the error code the parser reports, not by how many bytes arrived. Beast's body-limit error means 413. The errors that mean the stream ended mid-message, such as end of stream or a partial message, mean the connection closes quietly. Any other parse error means 400 with the malformed-body message. Classifying by byte counts or by the Content-Length would be fragile, and it would not cover chunked bodies.

The cases that need care:
- **Chunk-size limit.** A chunk size announced beyond the limit should fail as too large as soon as the size line is read, without waiting for the chunk's data.
- **Trailer carrying Content-Length.** Whether the parser itself rejects this needs a look. If it does not, the bridge has to check trailers itself and treat that as malformed.
- **Caller gone between chunks.** A caller that goes away between two complete chunks is the same as one cut mid-chunk.
- **Deadlines.** Whatever I add must not mistake a passed caller deadline, or a connection given up to free descriptors, for a malformed body. Those have their own handling.
- **Upstream.** In every one of these cases the request must not be forwarded, so the classification has to happen before any upstream connection is used.

The test should pin down each category with one table of cases. For each case it opens a raw socket, writes the request bytes, and half-closes the socket for the caller-gone cases. It then reads everything until the bridge closes. For the quiet cases it expects nothing at all. For the others it parses the response eagerly and checks the status and the error JSON: both the 400 and the 413 use `invalid_request_error`, with no parameter. The cases are:
- three malformed chunked bodies, expecting 400;
- one oversized chunk size, expecting 413;
- three cuts (a sized body, a chunk cut partway, and a caller gone between chunks), expecting no answer.

Finally, it asserts that the fake upstream recorded no requests.